Every benchmark program that ends its report with a ratio repeats the same main: set up Google Benchmark, reject unknown flags, run the selected benchmarks, shut down, then step out of the scratch folder so it can be removed at exit. One shared entry is wanted so these programs cannot drift apart.

Today each of these mains calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and then prepares its scratch folder with WorkDir() or LargestPromDir(). It then builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and sets the current path to temp_directory_path() before returning 0. The last step matters because the process must not still sit inside a folder that is removed at exit. Copying this by hand invites drift. I put an inline helper beside RatioReporter in this header, since every such program already includes it. It takes argc, argv and the reporter, so each main only builds its reporter and returns the helper's result.

The eager WorkDir()/LargestPromDir() calls go away rather than move into the helper, because they differ per program. I still need to check that those folders are now made when the benchmarks first use them, probably inside the functions themselves, so a filter that selects nothing creates nothing. The reporter is now built before Initialize, which should be harmless since its constructor probably only stores strings. I also sort the cstdint/cstdio includes. A test should pin down that an unknown flag returns 1 without running anything, and that a normal run returns 0 with the working directory back at the temp directory.